The test that checks simultaneous appends to a shared log never tear an entry has a Wine branch that does not hold up. It assumes Wine's lost appends are always whole, but Wine 8 sometimes overwrites entries part way, so the test fails there for reasons outside our code. Under Wine this test should be skipped rather than half-checked, and on Windows it should keep the exact count.

Right now ProbesAppendingAtOnceNeverInterleaveWithinAnEntry runs everywhere. After the writers join it branches on UnderWine(). Under Wine it only asserts that the text is no longer than kAll and that its size is a multiple of 302, on the belief that Wine drops colliding appends whole. On Windows it asserts the exact size. The per-entry loop then checks that each 302-byte slot holds 300 copies of one character followed by "\r\n". The belief about Wine is wrong. It writes each append at the end of file it last saw, so one append can land part way into another. That tears an entry, which breaks either the modulo check or the per-entry check. Under Wine the assertions then measure Wine's append behaviour, not our code.

I don't want to loosen the Wine assertions further. Once tearing is possible there is nothing useful left to assert, and the guarantee for an append-only handle can only be confirmed on real Windows. So I'll skip at the top of the test with GTEST_SKIP() and a reason naming Wine's non-atomic appends. I'll move the explanatory comment there and correct it to say appends can be overwritten part way. Skipping before the reader handle and the file are created also avoids doing work that would be thrown away. The size check then becomes a single exact ASSERT_EQ against kWriters * kEntries * 302, and the kAll constant goes. The per-entry loop stays as it is, and on Windows it still pins that no entry is torn, while the exact size check pins that nothing goes missing.